The cancel callback of handleEvents fires even when the upstream has already finished. This happens, for example, when flatMap releases the chain of a completed inner publisher and then cancels its token. Users should see a cancel only when work is really abandoned before completion, so the cancel hook must not report false cancellations.

Right now handleEvents registers onCancel directly on the downstream subscription. Any cancel of that token runs the callback, and that includes the cancel that tears down a chain after it has completed. flatMap probably does this when an inner publisher such as Just(1) finishes, so "cancel 1" shows up even though nothing was cancelled. I'll guard the callback with a shared atomic flag. The completion path sets the flag, and the cancel wrapper checks it before calling onCancel. The completion handler should also return early when down is no longer active, so that a completion arriving after a real cancel doesn't set the flag or run onCompletion.

In the test I want two inners behind flatMap. One is Just(1), which completes at once. The other is a pending subject that never completes. Sending both values must produce no events. Cancelling the Recorder must then log only "cancel 2". That shows the finished inner's release stays silent while the live inner's cancel is still reported.